Undoing a deletion of many rows is slow. The rows come back with their cells, but everything the recalculation had already worked out for them (dates, position, colour and the rest) is thrown away, so each restored row is read and computed again. Rows put back unchanged, under the same cell rules, should keep what was read of them, so large undos stay quick.

Today TUndoRedoEntryRemoveNode keeps only the row's cells (FStrings), its index and its neighbours. Undo calls PutBackRow with those cells, and InsertRow writes them through DoSetCells. That leaves the row to be read afresh even when nothing about it changed. I want the entry to carry a compact record of what was read: dates in whole minutes, position, colour, flags, epoch and the cell rules it was read under. One of these is kept per deleted row, so it must stay small. A row whose remembered end is not the one its end cell holds keeps nothing and is read again. I'm also moving FRowIndex ahead of FStrings, in the initializer list as well as the declaration, so the int fills the room the base class leaves.

The danger is trusting a stale reading. InsertRow should put the reading in place before the row is indexed, so it is listed under its old position. Until the cells are confirmed, the row counts as written (the rules stamp stays out). After DoSetCells, I restore nodeReadUnder only if it is still 0 and the row's StringList shares data with and matches the size of the cells given, meaning they are exactly the cells that were read. PutBackRow and InsertRow gain an optional reading pointer that defaults to null, so other callers keep working. Tests should check that after delete and undo the remembered ends still equal a fresh computation, including rows that cannot be computed.